Sounds in formats other than plain WAV (FLAC, Ogg, Opus, MP3, AIFF and others) are decoded in full before anyone checks whether the sound will fit in memory. A very long compressed file can therefore use up memory during decoding, and only the later rate conversion is ever checked. Plain WAV files are refused from their header before reading. Every format should be refused the same way, with the same message about needed and available memory. Batch runs also size their jobs from WAV headers only, so other formats count as zero length there; the batch estimate should cover every format.

Right now `decodeSound` sends plain WAV to `decodeWav`, which works out `loadingBytes(frames, rate)` from the header and refuses the sound before reading a sample. Every other format goes to `decodeWithSndfile(path, kMinSoundRate, kMaxSoundSeconds)` with no memory check at all. Memory is looked at only later, in `loadSound`, and only when the rate differs from `kWorkingRate`, after the whole signal has already been decoded. So the costly step runs unchecked. On the batch side, `bytesPerJob` calls `wavWorkingLength`, which probably returns nothing for non-WAV input, so `value_or(0)` prices those jobs at zero.

I want one shared refusal, taking frames, rate, the bytes already held and the available memory, and returning the message or nothing. The WAV path already builds this message, and `loadSound` builds the same one again, so both copies collapse into that single function. The sndfile decoder needs a hook that receives its header and returns refusal text, with an empty string meaning go ahead. That change to the decoder still has to be made. With the hook, the check runs on `header.frames` and `header.rate` with nothing held. I prefer this to re-reading the header separately in `decodeSound`, because it opens the file only once.

The check after decoding stays, for the conversion only. Memory may have dropped since the first check, and a header may lack a frame count or announce fewer frames than the file holds. That check passes the decoded samples as held. The message still reports the total `loadingBytes` and available plus held, which matches the old wording. If held ever exceeds the total, `needed` has to clamp to zero instead of wrapping around. No available figure means no refusal.

For the batch, I add a working-length lookup for any format: the WAV path as before, otherwise the sndfile header passed through `workingLength`. A test should pin down that this length equals the loaded length for WAV at several depths and rates, FLAC, AIFF, Ogg, MP3 and Opus, with trims that don't divide evenly so the resampler's rounding is exercised. It should also check that no length is given where nothing loads. A 44.1 kHz stereo MP3, whose header counts encoder padding, still has to load. The cut-MP3 case in the broken-files test probably has to go, since its count is estimated from the file's size.